After start-up and after an instrument reset, only the supply pane is brought up to date. The multimeter pane keeps showing stale range and trigger settings. Saving the main configuration while a run is going can also write a half-updated copy of the preferences, because the log may rename its file from the measure thread. Both panes should show what the instruments actually hold, and a save should write one consistent copy.

Today OnCreate calls m_paneDcs->UpdateFromParameter() near its end, before UpdateCommandUI, when that pane exists. Nothing does the same for the DVM pane, which probably only gets an UpdateFromParameter of its own alongside this work. The instrument reset in OnMeasureControl changes what the instruments hold too: the supply output goes off and the multimeter is reset. So both places need the same "show both panes" step. I'll add RefreshPanes, which updates whichever of m_paneDcs and m_paneDvm is non-null, and call it from OnCreate and after the reset instead of repeating the null checks in each place.

In SaveMainConfiguration, parser.Save reads PathConfig and the rest straight from *m_preferences. The run log can change the file name from the measure thread while that read is happening. I'll take one copy first, through m_runLog->CopyPreferences() when there is a log and otherwise a plain copy of *m_preferences, and save that copy to its own PathConfig. This matches how the run settings are captured at start. A test should check that a save made during a run writes a path and contents that match each other, and that a missing pane does not crash the refresh.